When the platform isn't running, the CLI exits with status 2 and prints only "Error initializing the IPC connection, watch logs for status". That leaves users to dig through logs. It should also say on standard error which runtime directory it looked in and how to start the platform or the simulator.

Right now the PlatformNotRunning test expects run.err to be exactly the generic pre-init failure line, with empty stdout and status 2. The cause is only in the log. Anyone running the tool at a terminal gets no hint that nothing is listening at the runtime directory, or what to do about it. I want the generic line kept, followed by a "DiagnosticsCli: " line that gives the cause and the remedy. This test should expect "platform not running, looked in <missing>; start the platform, or the simulator: devicesim --runtime-dir <missing>". Naming the exact devicesim invocation lets the user copy it.

I'll build the expectation with the shared PreInitFailureLines helper from MonitorRun.h rather than a literal string. The other-user and unsafe-directory tests use that helper too, so the prefix stays in one place. The test should still pin down the whole of stderr, with empty stdout and exit 2.